When the PVM daemon is killed outright, a slave waiting on its master does not notice. Every PVM call then fails, yet the slave keeps looping or starting programs. It should stop its running program group, log why, and end cleanly without starting anything further.

Today recv_from_master returns any nonzero status from msg_trecv straight to the caller. A negative one reaches them like an ordinary PVM error. Its exit-notice loop tests only recv_task_exit(dead) == 1 and drops a negative result, so it then falls to msg_task_alive and keeps waiting. Once the daemon has gone away its sockets are closed and every call fails from then on. Each caller would have to treat that case alone, and some callers probably just retry. I will have recv_from_master call end_without_daemon as soon as the real receive fails, and also when recv_task_exit fails. That is one noreturn exit that stops the program group, writes a line to the log and ends communication. Callers such as reqctok need no cleanup path of their own.

The in-memory machine (memvm_active) is a separate case. There, a negative status from msg_nrecv only means that nothing more can arrive. It has to stay a returned error, as the header comment now says. That is why both checks are gated on !memvm_active(). I also need to update the header comment on recv_from_master. A test should kill the daemon while a slave waits. It should check that the stop_point log line appears, that no new program starts, and that the memvm path still returns its error.